A text field today accepts any amount of pasted text, so pasting a whole document into a name field can produce a value longer than a session file can hold. Such a value would then be refused on load. Text fields should stop accepting input at the length a session file can hold.

Today ui::TextField probably puts no limit on its length, so insertTextAtCaret takes a 70,000-character paste whole. The session side is being tightened so that overlong texts are refused, naming their key and place. The catalog test treats a plugin name of 65,537 characters as one no session could hold. So a field that accepts more than that creates the very value a save would then produce and a load would reject. The cleanest fix is to cap the field at construction to the same length a session accepts. Ideally that is one shared constant rather than a second literal. Trimming at save time would be the other option, but it would silently lose text the user thought was kept.

The test should paste more than the limit through insertTextAtCaret, which is the path a paste takes, and pin the resulting length at exactly 65536. That also covers the off-by-one: the cap is the largest length accepted, not one below it. I still need to check that programmatic setText and the plain, boxless variant follow the same limit.